Contaminants that infiltrate are currently booked as leaving the system, and nothing models the soil beneath each cell. I want soil constituents, enabled with SOIL_CON_TRANS on top of overland transport with Green-Ampt. The soil layer under a cell should hold mass, split it between pore water and soil solids through a partition coefficient, exchange it with the ponded water, and decay only the dissolved part. The mass balance must stay closed. The unit tests need to show that the layer settles at the right sorption equilibrium and decays at the retarded rate, not just that totals add up.

Today the overland constituent step moves mass between the ponded water and a land store, and it counts infiltrated mass in the totals as gone. The balance reports `infiltrated` from `t.infil`, and `decayed` sums only the overland and channel decay. There is no layer mass, no partition coefficient and no soil decay, so a contaminant loaded into the soil or carried down by infiltration never comes back and never reacts. The model state is gaining a per-cell layer (`layer_mass`, `layer_conc`, `layer_fraction`, `kd`, `soil_decay`), a `soil_decay` total, and a Kd column read from the contaminant table. The balance then counts soil decay and pending soil inflow. That logic needs tests that check the physics itself, not only that the books close.

The program-level test over a Green-Ampt plane checks that the residual is near zero and that decay and outlet are positive. A sign error in the retardation factor or in the dissolved share would still pass that test as long as mass is conserved. So I am adding fixture tests in this file with closed-form answers. The shared fixture probably needs a `soil_spec` (on, phi, theta, kd, initial load) and a `pond` overload that accepts it. I am putting the new tests in their own anonymous namespace after the existing ones.

The first test is a pond over soil with only exchange running: uptake coefficient 1e-4 m/s, 3000 passes of 10 s. At equilibrium, the layer mass divided by (pond concentration × layer water) must equal R = 1 + (1 − phi) · 2.65 · Kd / theta. Layer water here is 0.1 m × theta × 100 m². I cover four cases. Kd = 0 must give exactly R = 1, the degenerate no-sorption case. Then Kd 2, 0.5 and 10, with different porosities and moistures, so that phi and theta each show up in the ratio. I reset `rs().time` to `kJulianStart` for each case because the loop reuses the fixture. The test also asserts that pond plus layer mass equals the starting mass within 1e-9, and that `land` mirrors `layer_mass`, so nothing leaks into another store.

The second test is a dry surface with 3 mg/kg in the soil, Kd 2 and k = 8.64/day. It checks that the initial layer mass equals solids × 3 / 1000 g, where solids is 0.55 × 0.1 × 100 × 2650 kg. After 8640 passes of 10 s, one day, the remaining fraction must be exp(−k t / R) = 0.446542 within 1e-4. That value can only come out if decay hits the dissolved share alone. The test also checks that `con_tot.soil_decay` × 1000 matches twice the per-cell loss. The factor of two is there because the pond seems to span two identical cells, and the total appears to be in units 1000 times the layer's grams. I should confirm the totals' units against the overland totals. Finally, the test checks that `layer_conc` stays consistent with the layer mass and solids, at 1e-12.

The tolerances match what each quantity can achieve. Equilibrium is approached asymptotically, so 1e-3 relative is enough. Conservation is a bookkeeping identity, so 1e-9. The decay ratio carries the explicit-step discretisation error, so 1e-4.